The output-port latency benchmark reports only the end-to-end figure, from a burst leaving the radio to its first loud sample. It cannot tell how much of that delay is the player's own, with audio sitting in the receive ring, and how much is the network, the decoder or the output cycle. We need the player's share measured per packet and reported alongside the end-to-end latency, so that tuning work targets the right stage.

Today the playback class keeps only counters: bytes written, under-runs, frames trimmed. The producer copies each packet into the ring, and the render thread consumes from it in play(), either through the splice trim or a plain copy. Nothing records when a packet's frames entered the ring or when a render began to play them, so the ring's share of the latency is invisible. I want a probe that stamps each write with its running frame position and the steady-clock time, and lets the render side report how far its consumption has reached along with the time that render started. The wait is the difference. That makes the counts matter: framesWritten_ is touched only by the producer and framesTaken_ only by the render thread. Every consume has to advance framesTaken_, so I wrap RingBufferConsume in a consume() helper, and I move the body of the render into render() so its start time is captured once.

The awkward case is a requested clear. Whatever the ring held then counts as taken, so I read fillCount before clearing. A packet the producer adds in between may be missed, and then later waits are off by a packet. That is tolerable, and a comment should say so. Frames cut by the trim also count as taken. A test should check that the waits are always non-negative, that frame positions keep matching across a trim and a clear, and that the benchmark counts only the waits recorded after the warm-up.